Arc capacities in the compact graph are stored in either 32 or 64 bits, or as one shared value when all of them are equal. Graphs with small but non-uniform capacities still pay for 32-bit storage, and the search-trees engine runs on 32-bit residuals for them. The same holds when the heaviest merged edge would fit in 16 bits with room for a flow running back along its twin. Such graphs should use a 16-bit width for both storage and residuals, to save memory and cache traffic. Results must stay exact at every width boundary.

Today CompactGraph's constructor tracks a single `narrow` flag: it stays true only while every merged edge's capacity is at most INT32_MAX / 2. Halving matters because a residual can reach the sum of an arc's and its twin's capacities, which is twice the edge's weight. ArcCapacities::assign takes that flag and allocates either a 32-bit array or a 64-bit one, or neither when uniform. A boolean can't express a third width.

I'll have the constructor find the heaviest merged capacity and derive a width from it. That is 16 when the heaviest is at most INT16_MAX / 2, 32 when it is at most INT32_MAX / 2, and 64 otherwise. assign then takes an int `bits` and sizes only the matching array, and the uniform case still allocates nothing. I prefer this to adding a second flag next to `narrow`, because one width value keeps set, operator[] and copyTo a plain three-way choice, and the template dispatch in newEngine can key on it directly. Tracking the maximum is also cheaper to read than chaining two "still fits" booleans. The `heaviest` accumulator starts at 0, so an empty graph gets 16 bits, which is harmless since nothing is stored.

Several other places need updating. narrowResiduals() becomes residualBits() on CompactGraph. The engine factory gains an int16_t case for SearchTrees, and that class needs an explicit instantiation for int16_t. The comments that mention narrowResiduals need fixing too. Tests should check the exact boundaries INT16_MAX / 2 and INT32_MAX / 2, and one past each, for both the reported width and the correct cut values. They should also cover uniform graphs at the 16-bit bound.